When another program holds the database, reading column types for a table fails with only the raw SQL error text. That is the same generic error as any other failure. Such failures should be reported in the same structured way as other store query failures. Then the app can tell a locked or busy database from other errors, show a sensible message, and retry later instead of giving up.

Right now FieldKinds::forTable runs PRAGMA table_info on the quoted table name. If exec fails, it throws AppError built from query.lastError().text(). That keeps only the message string. The QSqlError itself, with its type and native code, is lost, so callers cannot tell "the database is busy because another program holds it" apart from a real fault. The account table model is gaining handling for unreadable pages, with a retry timer and an error signal that carries both text and detail. Other store call sites are being switched to throw StoreFault::fromSql(query.lastError()), so this one should match.

I'll include storefault.h and throw StoreFault::fromSql with the whole QSqlError. Callers such as BankListModel::postRow still catch const AppError&, so StoreFault probably derives from AppError, and existing handlers should keep working; I should confirm that. I'm keeping the AppError include in case other code in the file still needs it. A test should force the pragma to fail, for example with a connection locked by another handle, and check two things: that the exception is a StoreFault, and that it is still caught as AppError.